When text is cut down to whole characters within a byte limit, Shift-JIS text whose last byte is a lead byte, with no byte after it, keeps that lone lead byte as if it were a character of its own. The result then ends in half a character, which shows as garbage or corrupts whatever is joined on after it. A lead byte that the end of the text cuts off should count as beyond the limit and be left out. Small ASCII and UTF-8 encoding behaviour must stay as it is.

Today `ShiftJisCharacter` takes the buffer, its size and the position. It reports 2 only when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and at least two bytes remain. Otherwise it reports 1. So in `WholeCharacters` a lead byte sitting last in the text is measured as a one-byte character. When it fits under `limit`, it is kept. That is the cause: the size check inside the helper turns a truncated character into a valid-looking one.

I'd rather have the helper answer only from the lead byte, 2 for a lead and 1 otherwise. `WholeCharacters` already stops when `at + length > limit`, so a cut-off pair will overshoot and be dropped there. I'll note that with a comment at the call. This relies on `limit` never exceeding `size`, which I still need to confirm at the callers. The helper now reads only `bytes[at]`, never the byte after it, so the missing trail byte is never touched. The UTF-8 path, including the rule that a zero length becomes a stray single byte, stays as it is. I'll check that no other caller depends on the old three-argument form.

While here, `AppendUtf8` has a special branch for one-byte code points that it doesn't need. With length 1 the continuation loop runs zero times, and `kLeads[1]` is 0, so `bytes[0]` comes out as the code itself. One path covers every length.

Tests should check a Shift-JIS string ending in a bare lead byte with the limit equal to its size: the lead is excluded. A full two-byte pair at the end is still kept. The results for ASCII, and for two-, three- and four-byte UTF-8 through `AppendUtf8`, must not change.